Two places decide whether a serial port belongs to an MS7391 scale, each with its own code. The handler's port discovery parses the hardware ID. Another file compares separate VID and PID fields. These checks can drift apart. The scale's USB identity should be decided in one place, and that place needs a test for which hardware IDs count.

Today DiscoverPorts upper-cases each port's HardwareID and takes the VID_ part with HardwareIDPart. It keeps the port only for vendor 04D8 with PID 000A (PIC24, logged as such) or 000B (ARM). Elsewhere, the code that looks for the scale's port checks P->VID() and P->PID() against the same literals. That means two copies of the same rule, and they may not treat case the same way. I am adding a static TMS7391Handler::ScaleProductID that returns the matching PID, or an empty string when the port is not a scale. Returning the PID rather than a bool lets DiscoverPorts still log which board type it found. The other caller now passes P->HardwareID() through the same function.

Edge cases to pin down in a test:
- lowercase input still matches;
- another PID from vendor 04D8, such as 000C, is rejected;
- another vendor with PID 000A is rejected;
- an ID with a VID and no PID is rejected;
- an empty string is rejected.

The test is plain, with no fixture. It compares the returned strings and prints each failing ID through UnicodeToUTF8.